Chart grid detection misses some charts with small, blurred cells. One example has a thick line every five cells. On such charts the thin lines land scattered around the fitted positions. Too few of them fall where the fit expects, so the chart is reported as having no grid, even though its periods match very consistently. These charts should be found without loosening detection for noisy photos or non-charts.

FindChartGrid accepts a grid only if both axes pass several checks: contrast above the threshold (stricter on JPEG block boundaries unless the grid is framed), mean period match of at least kMinMeanMatch (0.5), and line agreement from RefineByLines of at least kMinLineAgreement (0.6). On small blurred cells the measured line places jitter around the fit. The rows' agreement then drops below 0.6 even though their period match is high. Lowering kMinLineAgreement across the board would also admit weakly matching axes, such as photos whose faint grids show only modest period match.

So I want the agreement threshold to depend on how sure the period match is. When an axis's match reaches a high bar, kSureMatch at 0.85, it only needs 0.5 line agreement. Otherwise 0.6 still applies. I apply this per axis through a small lambda that takes the AxisFit, so each axis is judged on its own match. The contrast and mean-match checks stay exactly as they are, so the JPEG-block and framing logic is untouched. I'll add a chart case with a thick line every five cells in small blurred cells, seed 1109, which should now be found at the right pitch. The existing cases, especially the half-pitch and JPEG ones, must still pass. The symbol-chart case 3050's comment probably needs rewording if its explanation of the detected grid changes, which I still need to check.